The command-line ephemeris tool can list the events of a date range, such as transits and eclipses by Jupiter, but it says nothing about mutual phenomena, where one Galilean satellite occults or eclipses another. Observers of mutual-event seasons need these predictions: contact times in UT, event type and kind, impact parameter, light lost, magnitude drop, position relative to Jupiter, and, for a given site, whether the event is observable. They need them as JSON lines or as a CSV table. They also want the predicted light curve of a single named event (for example 1O2 near a given date) as CSV, so it can be compared with their photometry.

Today the program has two modes. One prints per-date ephemeris lines. The other, with --from/--to, either steps through a range or, with --events, lists events, optionally with --grs and a --site. The option checks tie --grs and --site to --events and require --from/--to for --events or --csv. The mutual-event computation itself, meaning finding phenomena in a time span, computing a light curve and formatting UT, probably lives in a new module with its own header. That module needs Jupiter's pole to set up the sky frame, so I am exposing the pole function that was internal to the ephemeris code. What remains here is the command-line surface.

I am adding two entry points. --mutual works with --from/--to and fits alongside --events in main: convert the civil dates to UT with the offset, run checkRange, and hand over to a runner. The runner warns when either end is outside the fitted span of the precise theory. I use computeModern for that test because mutual events are always computed with the precise theory, whatever --theory says. The help text needs to state this. --lightcurve CODE,DATE stands on its own and returns early, before any date handling. It parses the code, reads the date with the locale, applies --offset, finds the event of that code whose maximum is nearest and within 24 h, and prints the CSV curve. If it finds none, it names the code and the UT instant on stderr and exits with 1.

The option rules need reworking instead of just another clause. --site now goes with --events or --mutual, while --grs stays tied to --events, so the old combined check has to be split. --events and --mutual exclude each other. --mutual requires --from. --csv is allowed with --mutual; the "--events demande --from et --to" check must not fire there, so it gets a !o.mutual guard. --lightcurve refuses --from, --events, --mutual and positional dates, and the "aucune date" error must not fire when --lightcurve is given. One malformed input to handle: a missing comma gives indexOf = -1, and left(-1) returns the whole string. The code might then still parse, so I check comma < 0 explicitly in the same condition before reporting usage.

For output I reuse the existing JSON helpers (append, field, numberField) and flush, so the formatting matches the events mode. Values are rounded to sensible precision: impact to 0.1 km, light and magnitude to 0.001, limb distance to 0.01 radii. The CSV mode prints the same columns through snprintf with matching precision. I also reuse placeRow with a default Visibility to get Jupiter and Sun altitudes and the observable flag at the event maximum, instead of computing them again. In CSV, "observable" comes out as oui/non, which differs from the true/false flags. That should probably be checked against what the events CSV already does.

The help text needs two new usage lines and an option description covering codes (iOj, iEj, satellite numbering), the fields, the photometric assumptions (uniform disks, V albedos, uniform Sun for the penumbra), and the definition of contacts.

Tests should pin down: the usage errors for each forbidden combination; that --mutual with --csv does not trip the --events check; the header with and without --site; the JSON field order and rounding; a known event such as 1O2 on 02/02/2015 near 03:31 found by --lightcurve; a bad code or a missing comma giving the usage message; and a date with no matching event giving exit 1.